The editor render test keeps its own private helpers for finding the test-output folder and writing PNG images. Other editor tests now need the same image-writing code. It should live in one shared place, so the tests stop copying it and write their outputs the same way.

Right now this test file defines its own outputFolder, which builds test-output/editor under the current working directory and creates it. It also defines writePng, which deletes any old file, opens a FileOutputStream, and uses gtest ASSERTs to check that the stream opened and that the PNG encoder succeeded. Other tests now want the same helper. Copying it again would let the folder layout and the failure reporting drift apart between tests. So I am moving both helpers into a shared TestImages.h header in an editortest namespace.

Here I include that header and pull the function in with a using-declaration. That way the existing writePng calls in the anonymous namespace stay as they are. The shared version has to keep the same folder path, because the header comment names test-output/editor. It also has to keep returning void, because its ASSERT_TRUE macros only work in a void function. Anything else that calls outputFolder directly still needs a check. The existing render tests should keep producing the same files.